When the school folder name in the configuration points outside the installation (for example "..\.."), the backup builder opens with an empty file list and reports a backup that was not made, but nothing records why. The error log should name the bad folder so the failure can be diagnosed.

Today `FrmBackp::iniciarBackup` fills `Compac.List1` through `passo` around `padroesDoBackup`. A school folder that cannot become a path leaves the list empty, and the Compac modal still opens and reports the backup as not made. What `passo` does with the `Erro` that `padroesDoBackup` probably throws needs a look, but the existing test shows the result: an empty list and only the Compac modal. I will catch `Erro` directly at that call and turn it into a `ResultadoBackup` with one failure holding the error's number and description. Then I hand it to `registrarFalhas`, the same path that logs the builder's own failures, so the message lands in the usual log. The modal still opens afterwards, so behaviour users see stays the same.

This needs the `compac.h` and `erro.h` includes. The test keeps asserting that only the Compac modal appears and the list is empty. It should also check that `ELOVIA/erros.txt` contains the offending "..\..", which depends on the `Erro` description including the folder name.